The music engine keeps its playback state in globals: the offline renderer, clock reads, the audio output and the voice and channel tables. Only one song can be rendered or played at a time, and tests share hidden state. Each Player should own its own state, so that several songs can work independently.

Today the offline path is global. offlineBegin takes a Player, but offlineRender, offlineLastStamp, offlineChunksRendered and offlineEnd act on hidden module state. musicClockMs, audibleChunkStamp and the global audioOutput, voiceTable, channelTable and sampleRate work the same way. installMemoryStream also has to be called once before createPlayer can read from a MemoryStream. I am moving all of this into the Player. Every offline and clock call will take the player, and output, mixer.voices, channels and outputRate become members. createPlayer can then handle a MemoryStream directly, without the install step.

In this test, LoadedSong stops calling installMemoryStream, and renderDemoLength passes player to offlineRender, offlineLastStamp and offlineEnd. The rest of the flow, the tickHandler swap and the stamp loop, stays the same. The other tests need the same threading of the player through their calls, including the clock watcher and the waits on the output. Rendering should still produce identical frames and stamps. A test should pin down that two players render independently.